Running the diary from the terminal with --dry-run still creates the diary's own data folder, mode 0700 under $XDG_DATA_HOME or ~/.local/share, when no folder is given. A dry run is supposed to write nothing at all, so even that folder should not appear. When the folder is already there, or a folder is named on the command line, the run should behave as before.

Right now run_program calls diary_folder(given.folder). With no folder given, that goes to find_diary_folder, which calls make_diary_folder. That function creates each missing folder of the path, so every start makes the folder, dry runs included. The dry-run check happens later, in the terminal program, so it cannot stop this. I need to know about the dry run before the folder is looked up. I'll compute dry_run as terminal && asks_for_dry_run(given.rest), because only the terminal program takes --dry-run, and pass an OwnFolder value (leave or make) down through diary_folder to find_diary_folder.

In leave mode, find_diary_folder still needs an absolute data folder and reports the same reason when there is none. If daybrook under it does not exist and checking raised no error, it returns the path without creating it. If it does exist, or the check failed, real_folder still resolves and validates it. A folder named on the command line is handled as before, by real_folder. The terminal code then has to cope with a folder that is not there, probably by treating it as an empty diary. That still needs a look. A test should run a dry run with a fresh XDG_DATA_HOME and check that no daybrook folder appears, and check that a normal run still creates it.